The settings-file size cap exists only in the Linux ini code. On Windows, a huge settings file (say megabytes of empty lines) is handed to GetPrivateProfileStringA and WritePrivateProfileStringA on every call, which takes seconds. Both platforms should refuse oversized files the same way, using one shared limit.

Today the cap is MaxSettingsFileBytes, defined next to FileContents in the Linux ini header. StoredValue, WriteProfileString and SeedFile pass it to ReadWholeFile, which treats a larger file as Unreadable. The Windows backend has no such guard and passes every profile call straight through, even though Windows rereads the whole file each time. So I am moving the limit into settings/settings.h as mScreenSaver::MaxIniFileBytes. The Windows wrappers can use it there without reaching into Linux headers. I am removing the old constant rather than keeping an alias, so only one value remains, and I am updating the comments that name it.

On Windows I check the file size with GetFileAttributesExA before calling the API. An oversized file reads like a missing one: the default without trailing spaces, cut to size - 1. This matches the GetProfileString contract on Linux. A write to an oversized file fails with ERROR_FILE_TOO_LARGE. A null or missing file falls through to Windows unchanged. Tests should cover a file just over the limit on both read paths and on the write path, and a file exactly at the limit, which is still read because the check is strictly greater-than.